Several tests read whole files by hand: the CLI test, the shipped-configuration check and the guard-daemon test each open a file, read it and turn it into text in their own way. The case-table reader repeats the same steps. One shared way to read a file as text is wanted. Separately, an empty case table today passes silently with nothing tested, and it should stop the test.

Today caseTable opens the file in Text mode and calls qFatal when it cannot be opened. It then splits the UTF-8 contents into rows and stops on any row whose field count is wrong. The other tests each repeat the open-and-read steps. The CLI test has its own contents() helper that returns a QByteArray and gives an empty result for an empty path or an unreadable file. The config test uses QVERIFY on open, and the guardd lambda falls back to "". I plan to move a fileText helper into this header, modelled on contents(): empty for no name or no file, UTF-8 decoded, opened without Text mode. The callers can then work in QString, for example comparing state lines as strings instead of as bytes. The log offset in the CLI test becomes a character count rather than a byte count. That works as long as the log grows by appending, though it is worth a look if the log can hold non-ASCII text.

Because fileText no longer fails on a missing file, caseTable would lose its "cannot read" stop, and a mistyped path would quietly yield zero cases. A check for a table with no rows, stopping with "no cases in" and the path, covers that case and also a file with only comments. The header comment needs to describe both helpers. A test of this should confirm that a missing or comment-only table is fatal, and that the CLI log slicing still picks up only the new lines.